Test waits and deadlines are fixed wall-clock values, for example ten seconds for the fixture HTTP server to start. On slow or heavily loaded machines, or under sanitizers, they expire early and give spurious failures. All test-support timeouts should stretch together from one adjustable scale.

Today FixtureServer's constructor polls is_running() against a deadline of now plus std::chrono::seconds(10). It throws "fixture server did not start" once that passes. waitFor converts its double argument with std::chrono::duration<double> and hands it straight to stopCv_.wait_for. Neither wait can be lengthened when the build is instrumented or the host is busy. The SMTP server, the screen driver, the HTTP request tests and the camera tests each hard-code their own timeouts the same way. Patching each number would be piecemeal, and so would adding a per-call multiplier. I'd rather have one shared scaled() helper in the test support code that turns a count of seconds into a stretched duration.

Here I include that header and route both waits through scaled(). The start deadline becomes scaled(10), and waitFor becomes scaled(seconds). At the default scale the behaviour should not change. The 1 ms polling sleep stays fixed, because it sets the poll rate, not a limit. scaled() probably has to accept both ints and doubles, and the result has to work with steady_clock arithmetic and condition_variable::wait_for. A test should check that the default scale leaves durations unchanged and that a larger scale lengthens them.